Several one-line member definitions in this controller header are too long. The related-products setter and the add-to-order popover accessor run well past the column width the rest of the codebase keeps. They should be wrapped to match the other controller headers so the file reads and diffs cleanly and passes formatting checks.

The header defines `setRelatedArray` and `addToOrderPopController` inline, each on a single line. Both lines are far longer than the surrounding accessors. The sibling favourites, compare and grid controllers have the same overlong `addToOrderPopController`, and they need the same treatment in the same pass so the headers stay consistent. The neighbouring short accessors, such as `relatedArray` and `relatedScrollView`, fit comfortably on one line and should stay as they are.

I will only reformat. Each long body moves onto its own lines inside braces. Behaviour does not change: the setter still move-assigns `m_relatedArray`, and the accessor still returns the popover from `m_orderPath` or nullptr. I don't want to move these bodies into the .cpp file, because that would be a structural change beyond the line-length issue. No new tests are needed. The existing build and tests should pass unchanged, and the formatter should report nothing further on this file.